The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop body in `mask_for` runs past the column limit. Other sources have the same drift. The code should be brought in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must stay the same.

The benchmark file behaves correctly but has two style problems. First, `<algorithm>` sits between `<cstdio>` and `<cstring>` instead of at the top of the sorted include block. Second, the inner loop in `mask_for` puts the assignment `m.values[static_cast<std::size_t>(x) * size + y] = 1` on the same line as its `for` header, which goes past the column width. These most likely come from hand edits made without running the formatter. The other files show the same kind of wrapping drift, with signatures and long expressions broken at the wrong width. The simplest fix is to run the project's formatter across these sources, not to hand-tweak each spot.

Moving `<algorithm>` is harmless because standard headers do not depend on their include order. The loop change only affects line breaks: the `for` still owns that single statement, so the mask contents stay identical and no braces are needed. No new test is required. The existing benchmark output and correctness tests should produce unchanged results, and a format-check run should come back clean.